Reading an XML answer with cXmlReader forces a copy of the whole document into a std::string the reader owns, even when the caller already holds the bytes and keeps them alive. For large answers, such as a long files list, that extra copy costs memory and time. Callers should be able to hand over a pointer and a length and have the reader parse those bytes without taking its own copy, where the platform parser allows it.

On Windows, the std::string constructor copies the document into an HGLOBAL-backed IStream. It writes in pieces a ULONG can count, capped at 0x40000000 bytes each, and then swaps the string away because the stream holds the only copy the reader needs. The stream already is a copy, so on this platform the string only mattered as a source. I add a constructor that takes a pointer and a size, move the stream-filling code into it, and have the string constructor delegate with xml.data() and xml.size(). The swap goes away. The string parameter now lives until the delegated constructor returns, which is enough because the stream has the bytes by then. A null pointer is treated as empty: left starts at 0, nothing is written, and Open proceeds on an empty stream.

Here the borrowed bytes are still copied once, into the stream. That is why the header promises "without a copy of its own where the platform parser allows". The libxml2 backend truly reads in place. The header must declare the new constructor, and callers such as PopulateSetlistFromXML switch to it. Tests should check that a null pointer or a zero size gives the same result as an empty string, and that both constructors yield identical node sequences.